A single table or field name that GB2312 cannot represent should not spoil the generated entity and field-class units. Only that table or field should be dropped, with a warning naming the offending character. Text such as business names should get "?" in place of such characters. The rest of the selection must still be generated as GB2312-encodable source.

Today the header documents entityUnitText and fieldClassUnitText as raising GenerationError when there are no tables. Nothing says what happens to names outside GB2312. Such a name probably ends up in output that cannot be written in that encoding. I want both entry points to filter first: a table whose name cannot be encoded is skipped, as is a field with such a name. Each skip warns, for example "表 Straße 的名称含有 GB2312 无法表示的字符 \"ß\"". Free text like BizName is not skipped; it keeps its place with "?" substituted. I'll put the filtering in its own writable_tables.h, since both unit texts share it, and record the rule in the header comment.

At the same time I'm moving defaultValueCode, with isNumberLiteral and sqlStringContent, out of the generator into default_value_code.h. Its output is being reworked to classify values by a DefaultKind. Date and time defaults will no longer go through StrToDateTimeDef, StrToDateDef or StrToTimeDef. The names reserved against member clashes change accordingly to EncodeDate, EncodeTime and CreateByOID.

Tests should pin down several things. A Straße table and a Größe field disappear from both texts while the other tables remain. 'Maße ok' comes out as 'Ma?e ok'. Both texts pass isGbEncodable. The three warnings appear.